The caption above the font list, which reads 字体列表（共有N种字体） or the filtered variant, stays Chinese in every locale. The rest of the interface is becoming translatable, with English outside Chinese locales. This label should follow suit, with a correct singular or plural for the count.

In Form_Load the caption is built by concatenating two Chinese fragments around Str(fontIndex). No translator ever sees that sentence whole, and an English rendering could not choose "font" or "fonts". By the time the loop ends, fontIndex is one past `last`, so it equals Screen::FontCount(). The value is right, even with zero fonts; only the wording is the problem. I'll replace the concatenation with a single template that has a %n placeholder and pass it through Quillory::Count, so the lookup can pick the plural form for the number. That needs the platform/forms/Text.h include.

The filtered branch in List1_ShownChange already uses one template with %1 and %2 through forms::Translate. However, its literal isn't marked, so string extraction probably misses it. Wrapping it in Quillory::Text keeps the substitution as it is and makes it visible to translators. I'm not using plain Translate for the unfiltered count because it has no plural handling. A test should check that a Chinese locale still shows the same text with the real font count, and that an English locale gives singular for one font and plural otherwise.